Filling the server database with many copied deals for load testing now runs into the product report's per-item counting. Each copied item would be counted one at a time, rewriting the same count rows over and over in one transaction. The fill should stay fast and still leave the report's counts matching the deals and items it stores.

Today fillDeals multiplies the saved deals in one transaction. It inserts count / kSavedDeals - 1 copies of every deal and its items through generate_series, shifting each item's deal by k * kSavedDeals. Every stored item with a productid above zero now fires dealitems_counted, which updates the reportcounts row for its day, salesperson and product. Every copy lands on the same few rows, so one bulk insert would rewrite each of them once per counted item. That is the slowdown I want to avoid, the same one the folder copy avoids.

A copy keeps its deal's saved day, salesperson and items, so it counts exactly as its original does. My plan is to turn the trigger off for the item insert, turn it back on, then multiply offered, accepted, sold and profit by count / kSavedDeals, which is the originals plus the copies. All of this runs in the same transaction, so a failure leaves nothing half done. If count is below kSavedDeals, times is zero and the counts would be wiped; the callers need a look. A test should fill the database and check that the summed reportcounts equal a direct count over dealitems joined to deals.